The exception helpers for fetching and restoring the pending Python exception (3.12 single-object API, emulated on 3.11) are meant to be shared by the module's source files. Right now other source files cannot call them, so each would need its own copy.

Right now fetch_exception and restore_exception, along with any neighbours inside the same block, sit in an anonymous namespace within vexil. That gives them internal linkage, so they are visible only in this translation unit. The section comment already says the helpers are shared by the module's source files, but the linkage contradicts that. Any other file that declares and calls them would fail to link.

The simplest fix is to drop the anonymous namespace so the helpers get external linkage in vexil. I prefer that to marking them inline in a header, because it keeps one definition here. A shared header with their declarations probably needs to exist or be updated, and whichever file wants them should include it. I also need to check that no other translation unit defines a function with the same name and signature, since that would now break the one-definition rule. A build that calls restore_exception from a second source file would confirm the link works. Behaviour on both 3.11 and 3.12 stays the same.